Posting an invoice or stock move adds, negates and checks many quantities and amounts. Each of these goes through arbitrary-length digit strings, even though nearly every figure is a short decimal such as "12.50". That is slow work that repeats on every posting. I want figures added and negated faster, with exactly the same results as now: same plain text, no binary rounding, and non-decimal text still counting as 0. Stock posting also needs a cheap way to tell whether a net change is zero, so that a product record is not rewritten for a change of nothing.

Today AddFigures parses both figures with FigureOf into a DecimalText, pads the digit strings to the same number of decimals with AlignedDigits, and then adds or subtracts them character by character in AddDigits. NegatedFigure parses, flips the sign and runs the result back through AddFigures with "0" just to normalise it. These give correct answers. The cost is that even "1" plus "2" means building, aligning and walking strings, and posting does this for every line. Nothing offers a plain "is this figure zero" test, so the stock code would have to parse or add to find out.

My plan is a short fixed-point reader alongside DecimalText. It stores a figure as a long long count of its last decimal place, together with the number of decimals and the number of whole digits without leading zeros. Read has to follow DecimalText::Parse's rules exactly: an optional leading '-', at most one point, and digits only. Any other character, or no digit at all, gives a non-plain result with Units 0. More than 18 significant digits gives no value, and the caller then falls back to the string path. Leading zeros of the whole part do not count toward the 18, so "0007" stays short. I am not switching to doubles, because the header promises that "0.3" less "0.1" less "0.2" gives "0". I am also not rewriting DecimalText, because it has to keep handling long figures. A fast path with an exact fallback keeps the results identical.

The overflow bound matters. A long long holds a bit over 9·10^18. If both operands, scaled to the larger decimal count, have whole digits plus decimals of at most 18, each magnitude is below 10^18. Their sum then fits, and so does negating one. So ShortSum checks WholeDigits + decimals against kMaxDigits for both operands before it scales. A figure with 18 whole digits added to one with a decimal falls back to strings. PlainText then writes the count back. It pads with zeros when the count has no more digits than the decimal places ("0.07"), drops trailing fractional zeros, and writes zero without a sign. Because -0 as a long long is just 0, "-0" comes out as "0". ScaledTo also rounds half away from zero when it drops places, for ParseAmount's cents, but AddFigures only ever scales up.

AddFigures needs text that counts 0, as FigureOf reads it, to count 0 here too. ShortFigureOf therefore turns a non-plain read into an empty ShortDecimal. It strips commas first. I still need to confirm that StripCommas also drops blanks the way FigureOf does. If it does not, " 1,250" would wrongly count 0 on the fast path when it should be 1250.

Around this, FigureIsZero becomes a public function: Units == 0 on the fast path, DecimalText::IsZero otherwise. The stock writer uses it to skip updating a product whose net change is zero. NegatedFigure gets the same short path. ParseAmount and AmountText move to whole-unit arithmetic in the same spirit, and those need their own checks against FormatDecimal's old output.

Tests should compare the fast path with the string path. The cases to cover are mixed decimals ("1.5" plus "0.25"), trailing zeros ("1.50" plus "0" gives "1.5"), cancellation to "0", negating "0" and "-0", leading zeros, and text that counts 0 ("abc", "-", "1.2.3", empty). They should also cover the 18/19-digit boundary and an 18-whole-digit figure with decimals, which must fall back and still give the exact sum.